The link package has no way to find a handler for a link: the list of known handlers always comes back empty, so the agent cannot act on any link. The Postgres read-only role handler should be known to the agent, lookups by name should return it, and an unknown name should fail with a clear message.

Right now KnownHandlers returns an empty vector, with a comment saying no handler is registered. The link manager needs to resolve a handler from the name a link asks for, so I want a small registry keyed by each handler's Name(). It holds shared pointers to const handlers and hands out raw const pointers for lookups. The default registry is a function-local static. It is built on first use and never changes, so concurrent lookups need no lock. For now it contains only postgresReadOnlyRole. The class name is lower-case, which is unusual, but that is what the Postgres file declares. KnownHandlers then becomes a listing of the registry's names, and a free HandlerFor forwards to For.

For an unknown name I return Fail with the quoted name and "in this agent version", so that an old agent tells the operator why. If two handlers share a name, the later one replaces the earlier one silently. That is worth keeping in mind. The lookup uses a string_view, which probably needs a transparent comparator on byName_ in the header, so the header needs a look. Tests should check that the Postgres handler is found by its name, that an unknown name fails with that message, and that Names lists the registered names. Registries built from RecordingHandler instances with chosen names make this easy to check.